The clock's read-out box is sometimes copied from a cached image and sometimes drawn in place when the marker reaches into it. Both ways should give identical pixels, but the only check covers one hatch overlay at one position. That leaves out the margin around the box, picture overlays, and boxes at fractional or lower positions. Separately, when the kept picture changes size but the box lands where it was, the old copy appears to be reused over a base that has changed. The box should look the same every way, and a resize should repaint it fully.

Today `paintReadout` caches the box drawn over the base in `fBackdrop`. The cache key is the face key, the overlay generation, the box as a `QRectF`, the two colours and `rounded`. When the marker's area does not meet the box's area, the cached image is copied. Otherwise `paintReadoutBox` draws the box in place. The copy only makes sense if the backdrop holds exactly the pixels that drawing in place would produce, margin included. It also has to be thrown away whenever anything under it changes.

Two things in the key are weak. The paint size is missing. If the picture grows taller and the box is anchored at the top edge, the box rectangle comes out the same while the base under it is laid out for another size, so a stale backdrop gets copied. The key also compares the box through `QRectF`'s equality, which is fuzzy, so a small shift of the box can still match an old entry. I plan to key on the size, on the aligned `area` that is actually copied, and on the box's four coordinates as a plain `std::array` of qreals, so only exact equality counts. I prefer this to dropping the cache, because the cache exists to avoid redrawing the box every second while only the text changes.

The copy also relies on the painter drawing one to one. If it were scaled, the copied area would not line up with the box. I'll state that as the contract on `Paint` in the header instead of trying to handle scaling. The tint cache is simpler: `fTint` keys on the generation, the pattern's cache key and the colour. If the generation is bumped whenever the overlay changes, which is probably how the overlay code works and still needs a look, the generation alone is enough, and I'll reduce it to `fTintGeneration`.

The existing test only covers texture "11" with the box at `anchorY` 30. I'll widen it to three overlay kinds: hatch "11", hatch "4", and a small 13 by 7 picture. For the picture I clear `hatch`, set `picture` and bump `generation`. I'll also use three anchors: 30, 33.5, which puts the box off the whole-pixel grid, and -41, which puts it in the lower half. With the box low, the far-away marker has to sit at the top instead of the bottom, so its position depends on the sign of `anchorY`. Each case runs rounded and square and compares the area around the box, grown by two pixels so the margin counts. One image has the marker far away and the other has a 2-pixel dot hidden inside the opaque fill, left of the text. A `SCOPED_TRACE` naming the overlay, anchor and shape shows which case fails.

The overlay, anchor and shape change inside one scene, so the box and area are recomputed for each case. A fresh `SceneFrame` is used per image, so nothing carries over between the compared pictures. The tiles of a picture overlay and the hatch lines repeat against the whole picture, not against the box. That is exactly where a backdrop drawn into its own small image could shift the pattern, which is why several positions are needed.

A second test pins down the resize. A 200 by 200 face gets a read-out anchored at 100, the top edge, where the box does not move as the picture gets taller. One `SceneFrame` is updated at 200 by 200 and then at 200 by 240. Its picture must equal that of a fresh frame updated once at 200 by 240.